When a client writes new screen parameters to the virtual card, the LED-panel window keeps its old size and layout until it is reopened. The panel should resize and redraw right away to the new dimensions, so it always matches what the card reports.

Right now the LedPanelWindow constructor does all the sizing once. It asks panelSize for the panel's width and height, takes 80% of the primary screen's available size (or 1200×700 if there is no screen), works out m_pitch with dotPitch, resizes the window, and calls reload. It also listens for playbillReceived. The size comes from VirtualCard::parameters(), but nothing tells the window when that block changes. Also, handleFrame writes m_parameters directly, so even an existing setter would not be a place to hook a notification.

I'll move the pitch and resize work into its own private method and call it from the constructor. I'll add a parametersChanged signal to VirtualCard that setParameters emits, and route handleFrame through setParameters. The window connects to the signal and refits before reloading, so the dots are rebuilt at the new pitch. setMinimumSize stays in the constructor because it never changes. The test should send a UDP parameter write that changes the size to 32×16 and check that the caption line changes to match.